The card mode's test fixture still sits on the game's full test double. To test mode 45 it switches card handling on with a game list, writes a function list naming the three card functions, and reaches into the double's internal mode table and function table. That ties the card tests to the whole game and its function registration, when they only need the services a mode calls. The choice, back-log and mini-game mode tests are moving to a lighter fake of the services at the same time. The card tests should follow and build mode 45 on demand over that fake.

Today CardGame derives from testsupport::FakeGame. Its Remake deletes whatever sits in modeTable_ at CCommonCardSystem::kModeNumber and puts a fresh mode in its place. Its Functions reads systemFunctions_ and systemFunctionCount_ into (row, mode, type) triples. CardTest derives from game_test::GameTest. Its SetUp writes a "game" list with cardsystemIsDefault set to 1, and an spt/function.xtx with appearcard, enablecard and onokcard on rows 0 to 2, so that the game's own factory makes mode 45 and registers those functions.

The need is to stop depending on the game double's internals. The choice, back-log and mini-game tests are moving to testsupport::FakeServices with testsupport::GameFolderTest, and the choice fixture's Remake becomes a single MakeMode call. I'll do the same here. CardGame derives from FakeServices and inherits its constructor. Remake becomes MakeMode<CCommonCardSystem>(). I could have kept a hand-written remake that pokes a mode table, but the fake has no such table to poke, and the shared helper keeps every mode fixture the same.

With the fake there is no game factory and no function table. So the "game" list, the function.xtx file and Functions() have no purpose and go. The choice tests dropped their factory-and-accessor test and their game-status chunk test, which were tied to the real game. Any card test that checks registered function rows through Functions(), or relies on the default card-system switch, likely has to go the same way or move to a test over the real game. I need to look through the card test files for those uses.

Pairs now comes from testsupport. The includes swap game/game_test.h for support/fake_services.h and support/game_folder_test.h, and <array> goes with Functions. SetUp and TearDown keep calling ResetCardStyleTable and still reset game_ before GameFolderTest::TearDown. What matters to pin down is that a test can write its variables first, then call Remake, and get a working mode 45 that reads them.